The satin ribbons in the illustrations look flat. Each one is drawn as a single band of one colour with even width. A row of pale, semi-transparent dots runs down the middle as a "sheen", and it reads more like a dotted line than like light on fabric. A real ribbon twists as it trails: it narrows where it turns edge-on, and its front and back catch the light differently. The ribbon should show that twist, with changing width, a paler face and a darker back, and thin edges. It should keep its drop shadow, so that every artwork using ribbons looks like it has real cloth.

At present `drawRibbon` uses a `QPainterPathStroker` with flat caps and round joins to turn the centre path into a band of constant `width`. It casts a drop shadow from that band and fills it with the plain `colour`. Then it walks the path every 1.5 units and stamps small tinted ellipses whose alpha follows a sine of distance. The sheen stays a stripe of dots in the middle. The band's outline never changes, so no amount of shading makes it look twisted. The cause is the stroker itself: its width is fixed, and the flat look comes from that.

So I'll build the band by hand. I'll sample the path at a step tied to the width, with a floor of one unit. At each sample I take the point and the tangent angle from `angleAtPercent`. That angle is in degrees and counterclockwise with y pointing up, so I negate it and convert it to radians before forming the normal. A twist phase, the cosine of distance over a half-twist length of seven widths, sets the half-width. It runs between 30% and 100% of the full half-width, so the ribbon never collapses to a hairline where it turns edge-on. The upper and lower offset points make one closed outline, and that outline still feeds `dropShadow`, so shadows keep working. Then I fill each quad between neighbouring samples on its own. Positive phase is tinted toward light and negative phase is shaded darker, so the two faces alternate. Each quad also gets a thin pen in its own colour, so hairline seams don't show between them. Last, I draw a thin darker line along each edge for crispness.

There are edge cases. The loop runs while d is at most the length, so even a path of zero length gives one sample and `front()` is valid. With only one sample, no quads are drawn, and the edge paths come out as single points. The last sample can stop short of the true end by up to one step, which is fine at these sizes. Sharp bends can make the offset edges cross on the inside of a curve. The per-piece fill hides most of this, but it's worth a look at tight ribbons. The loop also needs `std::vector` and `std::abs`, which probably mean checking the includes.

Callers keep the same signature, so no call sites need changes. A test should check a few things. Rendering a straight ribbon should show narrower spots about every seven widths. Those spots should have alternating lighter and darker regions next to them. Apart from the shadow and the thin pens, no pixel should lie beyond half the width from the centreline. A very short path should not crash.